Loading the product catalogue today requires the whole application state object, even though only the product table is filled. That makes the loader awkward to test and benchmark, and it ties catalogue code to unrelated state. The catalogue file also carries display-text helpers for list items and chooser rows. The loader should take and fill just the product table, and the display formatting should no longer sit in the catalogue loading code.

Right now both overloads of loadCatalogue take a MainState and touch only state.Products. The span overload clears the table, walks slots 1 through kCatalogueSlots, and stops at the first record whose end would pass the file size. It decodes each record and stores the name and price wherever decoding succeeds. The platform overload reads kCatalogueRecordSize * kCatalogueSlots bytes, zeroing the buffer if the open or the read fails, and then hands it off. Taking the whole MainState is the only thing tying this to storage state. Tests and the bench helper have to build a MainState just to inspect products. I'll change both overloads to take a Catalogue& directly, the same array type that Products already is. I'll keep the behaviour as it is: fill with Product{} first, leave slot 0 untouched, stop early on a short file, and leave damaged records empty.

catalogueListItem and productChooserItem are the only reason this file includes NumberTexts.h. They are UI formatting, not loading, and the UI is being split into panels, so I'll drop them here. Their callers still need a look. Probably the settings list and entry panel now format their own rows, and the header declarations need removing too.

Tests should construct a bare Catalogue and check that earlier contents are wiped by a load. They should also check that slots past a short file's end stay empty, that damaged slots load empty, and that loading a damaged file writes nothing. The bench helper should return a generated Catalogue instead of filling a MainState.